When the rule changes on a document that already has a tree, listeners hear about the new settings only after every node has been re-solved and its value change announced. Settings should be announced first, in every case, so views can adopt them before value updates arrive.

Right now CProjectDocument::SetSettings stores the settings and passes rule and criteria to the solver. If the rule is unchanged or there is no root, it emits sig_settingsChanged and returns. Otherwise it runs SolveAll, collects every node with WalkSubtree, emits sig_valuesChanged, and only then emits sig_settingsChanged, followed by sig_evaluated. So the order of notifications depends on whether the rule changed. That was deliberate: the comment says whoever arranges the tree should measure under the new values. But it means anything reacting to the settings change is still on the old settings while value updates are handled.

I will emit sig_settingsChanged once, straight after configuring the solver, and keep the early return for the no-rule or no-root case. Then SolveAll, sig_valuesChanged for all nodes and sig_evaluated follow. The outdated part of the comment goes. The layout code that relied on the old order probably needs a look, since it now has to re-measure on sig_valuesChanged. A test should record the signal order for a rule change with a tree: settings, then values, then evaluated. It should also check that the no-rule-change and empty-tree cases emit only the settings signal.